The frontend has two parallel message interfaces. The entry boxes and dialogs use one that takes QString and lowercase method names. The run code uses a second one that takes std::string. As a result, one message sink cannot serve both, and callers convert strings back and forth. There should be a single std::string-based messages interface used everywhere. The window's message boxes should also be able to carry a title other than the application's display name, such as "Torva 2015".

Today IMessages lives in the data-edit header with information/warning taking QString, while the run header declares IRunMessages with Information/Warning taking std::string. TDataEdit converts with QString::fromStdString or fromUtf8 before calling the sink, and the window messages class reimplements information/warning itself. I'll move the interface into its own controls/messages.h with the std::string signatures, drop IRunMessages, and let ValidateForRun, RunAnalysis and RunProjectFile take IMessages&. Plain strings keep the model-facing code free of Qt. Conversion to QString then happens only at the box, via ToQString.

TMessageBoxMessages gains an optional title. When it is empty, ShowMessageBox falls back to applicationDisplayName, and then to "TORVA" as before. The line-break normalisation of "\r\n" and a lone '\r' stays. TMessageBoxWindowMessages can delegate Information/Warning to an owned TMessageBoxMessages. Its constructor moves out of line to build that member with its title. The recorder in tests switches to the new names. The message-box test should capture windowTitle, so the title choice and its fallback are pinned down along with the icon, the text and the single OK button.